The config loader keeps its own private copies of ASCII whitespace-trimming helpers. Several other files in the ingest code each carry their own copies of the same trim, case-folding and case-insensitive comparison helpers. The copies are redundant and could quietly drift apart. Behaviour should stay exactly as it is now, but with one shared definition used everywhere.

In this file `isSpace` and `trimSpace` exist only so that `loadInto` can trim each comma-separated piece before appending it to a list target. `isSpace` accepts space, tab, newline, carriage return, vertical tab and form feed. The config verifier and the UUID-rewriting code define near-identical copies. Other files also carry their own upper/lower/EqualFold loops. I want one ASCII helper set in core, `core/ascii.h`, and every caller switched over to it. Here that means including the header, deleting the two local helpers, and calling `core::TrimASCIISpace` when splitting the comma list.

The shared trim has to strip exactly the six characters `isSpace` strips, or list parsing changes. The logger is a different case. Its `TrimSpace` also strips the two-byte sequences C2 85 and C2 A0, so it should go to `core::TrimSpace` from gofmt and not to the ASCII variant.

A test should pin down that " a , b ,, c " becomes a, b, c, that empty pieces are dropped, and that a trailing comma or surrounding tabs and newlines are handled the same as before.